The emulator's chat tests are split across two cases that overlap, and they pin more than the emulator promises. One also insists that the same prompt always returns identical copy and that a different topic returns different copy. The promise is narrower: the generated copy is about the last message's content, written in that content's script, and only empty content is refused. I'd like one test that states exactly that contract and nothing more, so the suite stays lean and doesn't lock in incidental behaviour.

Right now ChatTextFollowsTopic posts a Chinese launch-speech prompt and checks that the reply contains CJK text and names the product. It then posts the same prompt again and expects identical output. It posts a second product and expects non-empty, different output, and it checks that blank content ("   ") still gets copy. Separately, ChatAnswersTheLastMessage sends a three-message conversation with a fresh Token(). It checks that the reply mentions "Mountain lake at dawn" and not "first topic". These two cases describe one behaviour: what the copy is written about. The repeat-equality and different-topic checks go further and make determinism part of the contract. That is an incidental property I don't want to pin, because varying the generator later would break the tests without breaking any client.

I'll fold both into a single ChatWritesAboutTheLastMessage. A comment above it will state the rule: the copy is about the last message's content, in its script, and only empty content is refused. The test keeps the CJK and topic checks, the last-message check with the earlier user turn excluded, and the blank-content check. It reuses one token throughout. The equality assertions go. The edge worth holding is that whitespace-only content counts as non-empty and still gets copy. This fits the wider tidy-up, where per-endpoint fault-switch tests are being gathered into one table-driven case and overlapping transcription tests are being merged.